ZipArchive::open and ZipArchive::openFile each repeat the same steps for reading the central directory and filling in the archive's members, comment, end record and label. They differ only in where the bytes come from. Any fix to how an archive is set up after reading has to be made twice and can drift. I want one shared path, with both public entry points behaving exactly as they do today.

Right now open() wraps the in-memory image with ZipReader::imageSource, and openFile() wraps the path with ZipReader::fileSource. Each then calls ZipReader::read on the source, moves dir.members and dir.comment into the archive, copies dir.endRecord, and sets the label. In openFile the path serves as both the read label and label_. The two bodies are the same apart from the source and the label, so the duplication is plain.

I'll add a private static helper. It takes a std::shared_ptr<const ZipReader::Source> and a label, and does the whole setup once. open() and openFile() become one-line forwards to it. I'm keeping it private and declaring it in the header next to load(), because callers only need the two existing entry points and the Source type can stay an internal detail. The helper has to store the source in source_ before calling read(*source_, ...). That keeps the source alive for later lazy loads, the same as today. Tests should check that both entry points still give the same members, comment and label as before, for an in-memory image and for a file path. For openFile the label should still equal the path.